In a large hall, the people in the back rows cannot read the check-in panel's QR code on the stage, so they cannot join by phone. We need a check-in view that fills the whole stage. It should show the code as large as the stage allows, along with the address, the count so far and the newest names. The operator must be able to close it with Escape or through the right-press menu.

Today the GUI interface offers only showCheckinPanel and hideCheckinPanel for check-in. The panel is small, and in a big room its code is unreadable from the back. The panel is sized to sit on the stage beside the draw, not to be read from far away. So rather than enlarge it, I am adding a second view, CheckinScreenView, with its own show and hide virtuals. It carries the URL, the QR modules and their size in the same form as CheckinPanelView, plus a count and the latest names with the newest first. It also carries two callbacks: escape, for when the operator presses Escape, and menu, for a right press. The menu is needed because this view covers the whole window, so the usual right-press menu has to be reached through it.

Both virtuals default to doing nothing, like the panel's, and every backend needs to override them. On Qt, StageWindow needs a CheckinScreen widget that follows resizes and stays under the notice. On Win32 the screen has to stay above a panel that is re-shown. The test fake needs to record the view. A test should pin down two things. First, while the screen is shown it takes Escape and leaves the draw hotkey alone. Second, once it is hidden, focus goes back to the button.